In a linear transient run the factors stay the same from one time point to the next, and each point pays for a full real solve. Today that solve first copies the whole permuted right-hand side into the work vector, then runs a forward pass whose per-row zero check and clamping cost more than they need to. On chain-like circuits such as RC ladders this shows up in every step. I want the repeated solve with kept reciprocals to be cheaper, especially for chain-structured factors. The solutions must stay identical to the bit, zeros and values needing clamping included.

When the kept reciprocals match the current factors, SolveReal still starts by copying the whole permuted right-hand side into b. ForwardReal then walks rows 1 to n and carries the next row's update in a register. For each row it tests t against zero, then computes ClampSolveMagnitude(t) times the reciprocal. In the kWorkOut mode the reciprocal is only worked out when t is nonzero. Back substitution reads upperStart[i] and upperStart[i + 1] on every row, even though the previous row already read the second of these.

The first saving is in the per-row divide. A finite value whose magnitude lies within 1e-50 and 1e50 needs no clamp, so two comparisons can pass it. Only values outside that band go the slower way: zeros, values to clamp, and NaN, which fails both comparisons. Zero still skips its column. NaN is not equal to zero, so it reaches the clamp just as it does today, and the arithmetic is unchanged. I'll put this in a small helper so the general pass and a new chain pass share it. In the kKeep and kWorkOut paths I'll always compute the reciprocal from v[diagonal] before the test. That stores the same value in kept[i], only without the branch on t.

The bigger saving is for chains. If from some row on each column holds at most the entry for the next row, and no earlier column reaches into those rows, then nothing writes b for those rows before the pass gets there. The pass can then read rhs[rowMap[i]] directly as it reaches row i, and the upfront copy for those rows goes away. The alternative would be to detect the chain on every solve, but that scan costs as much as the copy it saves. So I'll compute the start row once, when the reciprocals are kept, and store it as chainStart in KeptReciprocals. For each column the scan steps past the diagonal and an optional next-row entry. If any entries remain, the start moves past both j + 1 and the column's last row index, since rows ascend within a column. If no chain exists, the start is n + 1.

To combine the two passes, ForwardReal takes a row range and an incoming carry and returns the outgoing carry. The kept path copies only rows 1 through chain − 1, runs ForwardReal over them, and hands the carry to the chain pass. chainStart defaults to 0, so I'll clamp it into 1 through n + 1 before use. The fallback paths still copy all n rows first and always run the full range. In the chain pass, the entry just below the diagonal is the next row's by construction, so only a check against colStart is needed. Back substitution can carry the end offset down from upperStart[n + 1] instead of reloading it.

Edge cases: chain = 1 means nothing is copied, and chain = n + 1 means the chain pass does nothing. Zero rows still write b[i] and skip. A non-chain loop that is eliminated last pushes the start to n + 1. The order of floating-point operations must match ForwardReal exactly, so the result agrees to the last bit.

The test should build an RC ladder, once plain and once with a resistor closing a loop from node 2 to node 5. It should solve several right-hand sides on one kept matrix, some entries zero and one 1e-60 to force a clamp. Each result should compare bytewise against a fresh matrix's first solve. It should also assert that chainStart is 1 for the plain ladder and n + 1 when the loop is present.